When a phase-0 journal is settled, any existing older folder that `previous` accounts for is deleted as a left-over. That folder may instead hold a backup that another transaction's swap moved there. Deleting it loses the backup that transaction needs to put back. Settling must leave such a folder alone.

Today settle_installation in phase 0 removes the older folder whenever it exists and either `previous` exists or the journal had no previous. The reasoning is that nothing of this transaction can be in the older folder then, so the folder only blocks later swaps. That holds for a single journal. But several staging folders can share the same `previous`. If another journal with had_previous set is still at phase 3 or below, its swap may have moved its backup into that older folder. Only that journal's settling may touch it. The settle function cannot know about other journals, so I give it a flag, older_is_anothers, defaulting to false so existing callers keep the current behaviour. The callers work out the flag by scanning the updater folder.

Those callers are recovery_steps and settle_unstarted_swap, which now passes updater_dir through. The scan has to err towards keeping the folder. That means returning true when a journal cannot be lstat'd, is unreadable without read access, or the folder listing stops early. Tests should pin down two things. First, a phase-0 settle with a sibling phase-≤3 journal sharing `previous` keeps the older folder. Second, with no such sibling, the folder is still removed.